The events page tests are split into several small cases that each build their own fake host and page and check overlapping things. One checks column titles, keys and widths, another checks one listed event's fields by sub-item number, and a third, among the online tests, checks the first row's texts. The Qt view tests have the same split between layout and list behaviour. That makes the suites longer and slower to read without adding coverage. I want each suite reduced to fewer, fuller cases that still pin the column layout and the order in which printable pages read a listed event's fields.

Today the model tests spend three cases on the list. TitlesKeysAndWidths calls Crear_Col twice on a fresh page, with no Form_Load, and checks 13 columns, 13 distinct keys, a total width of 1.6 times kAnchoLista, the titles and keys of columns 8 and 12, and column 2's width. SubItemsByNumberFollowTheColumnOrder loads a single " Events Clear " row and walks sub-items 1 to 12 against both the column keys and the expected texts. FirstRowTexts, which sits among the online tests, loads a run of 20 rows whose first row is " Phase Timed OverCurrent " and checks a few of their texts and keys. All three need the same setup, and each tells only part of the story.

I will fold them into one columns case. It sets the host online, loads the 20-row run with the overcurrent first row, calls Form_Load, and then calls Crear_Col again. This is a stricter version of the "made again, not added twice" check, because the second call now runs against columns that Form_Load has already built and a list that already holds rows. The count, the key uniqueness and the total-width checks stay as they are. For columns 8 and 12, I will compare title and key as one joined string, so a single failure shows both values.

For the sub-items, I will check all twelve fields of row 1 in order: the event text with its trailing space trimmed, the date "01/02/2024 10:00:00", and then "1.1" through "10.1". A comment will say why this matters: printable pages read a listed event's fields by sub-item number. I will also keep the checks for the last row, sub-item 3 of row 20 being "1.20", and for the keys of rows 1 and 20 being "Event1" and "Event20". These catch a run that is cut short or keyed off by one. The single-row " Events Clear " fixture with its own date goes away, because the overcurrent row already covers trimming and date formatting.

Some checks do not carry over. The explicit column-2 width check is gone from the model test, but the view test still compares the pixel width of column 1 against 0.30 of 9045, so that proportion stays pinned. The per-index comparison of sub-item number to column key is also gone. The values still have to land in the right positions, but nothing in the model test now asserts the key names column by column after 8 and 12. I accept that. The order that matters to printing is the sub-item order, and the field values now fix it.

The view test gets the same treatment. layoutAndColumns and listFollowsTheModel merge into one slot. After the layout and width checks, it checks that the list holds 20 items, that item 0's event text and item 2's column 12 match, and that Timer1 is active with a 1500 interval. Then it feeds eventRun(26, 20) through Timer1_Timer, checks the first and last ids, goes offline and checks that the timer stops. The separate 3-row setup, along with its count-of-3 and id "25" checks, is dropped. The slot declarations must change to match. I still need to look at how the merged slot's host is set up before the layout checks, so that the 20-row count and the texts it expects are actually true for that setup.

The closing tests and the online Passes table are untouched. The offline cases that follow are also untouched.